Writes that replace a file go through a hidden temporary sibling, but when a process dies between creating that temporary and renaming it, the temporary stays in the data directory forever, and nothing ever clears it. Separately, when the kernel refuses to hand out random bytes, temporary and moved-aside names quietly fall back to a predictable, colliding form instead of the operation failing. Wanted: name generation that reports failure when no randomness is available, and a way for a store to clear old leftover temporaries at startup without touching anything still in use or anything that merely looks similar.

Today the name suffix comes from randomHex, which calls ::getrandom directly into a zero-initialised 16-byte buffer. On EINTR it retries; on any other error it just breaks out of the loop and still emits two hex digits for every requested byte. So a failed read yields a suffix made of the zeros it never overwrote: every temporary and every aside name collapses to the same string, and nobody is told. Because the call bypasses SystemCalls, none of the fault-injection tests can reach this path either.

I want the randomness to go through SystemCalls like every other kernel call, so I am adding a getrandom member next to flock and mkdirat, and replacing randomHex here with a randomSuffix that asks a shared helper for eight bytes and returns an optional string. No bytes means no name, and the caller fails instead of inventing one. For moveAside that should surface as EIO with the output name left empty and the original file untouched; for replaceFile it becomes one more failure step in the existing parameterised suite, alongside creating the temporary, setting the mode and writing. FaultyCalls needs a matching random fault for both.

The second half is cleanup. A write killed mid-way leaves "." + target + ".tmp-" + hex behind. I will recognise exactly that shape: a leading dot, the marker found by rfind and not before position 2, and a non-empty tail of lowercase hex digits only. That rules out ".tmp-ab", where the marker sits at the start, a name without the leading dot such as "history.json.tmp-ab", and a tail like "zz". Only plain files are candidates; a directory or a symlink that happens to match is left alone, so the check must not follow links.

The harder question is which matches are actually stale. Deleting every match would race with a write in progress, possibly from this very process. Age alone with some fixed threshold is guesswork. Instead the default cut-off is the wall time this process started, captured during static initialisation before any store can write; a temporary older than that cannot belong to a write this process is running. Callers may pass a different cut-off, and the comparison is a strict "before" on seconds then nanoseconds against the file's modification time.

Other pieces move with this: the store constructor now takes SystemCalls so its tests can inject faults, and the audit storage gets step-failure tests asserting no temporary survives a failed save. Those probably rely on the same fault list, so the new random fault has to fit there too.

The tests should pin down the real leftover, not a hand-made one: a calls object whose rename fails and whose unlinkat also fails leaves the genuine temporary that replaceFile created, and I can check its prefix. Sweeping with the default cut-off and with a cut-off an hour ago must keep it; sweeping with a cut-off a minute ahead must delete it while every lookalike, the directory, the symlink and the target with its old contents survive. A second test backdates a hand-written temporary by an hour with utimensat and expects the default sweep to leave the directory empty, covering the case of debris from an earlier run.